When a progressive (multi-scan) JPEG is opened, the memory check before decoding counts only the decoded image. It ignores the coefficient arrays that libjpeg allocates for every block of the image as decoding starts. A file can therefore pass the check and then fail inside the decoder. Its refusal then names only the image size, which understates what the open really needs. The wanted behaviour is that the coefficients are counted together with the image before decoding begins, and that any refusal reports that combined amount.

Today `JpegReader::StartDecoding` calls `CheckImageMemory` with just width, height and pixel format. The decoder then gets whatever the limit leaves, and if libjpeg runs out with `JERR_OUT_OF_MEMORY` or `JERR_NO_BACKING_STORE`, the reader reports `OutOfMemoryMessage` for the image alone. A multi-scan file keeps every coefficient until the last scan, so that message names the wrong figure. The refusal also comes only after libjpeg has already tried to allocate.

I'll compute the coefficient bytes from the header info before starting. For each component that is width_in_blocks times height_in_blocks, each rounded up to a whole number of that component's sampling factors, times `sizeof(JBLOCK)`. A single-scan file contributes zero. I'll pass that figure to `CheckImageMemory` and use `GetOpenMemory().RefusalMessage` with the same figure for the libjpeg fallback, so both refusal paths agree. I'll guard a zero sampling factor with max(factor, 1). I'm computing this rather than raising libjpeg's own limit because the image memory accounting is where other codecs, such as TIFF's tag values, are already counted beside the image.

The tests should pin exact messages. A 60000×60000 progressive file should give luma of 7500×7500 blocks and chroma of 3750×3750, times 128 bytes per block, plus 3 bytes per pixel. A 1000×1000 file should give luma rounded to 126×126 and chroma to 63×63. Both expectations use `OutOfMemoryMessageFor` with the total. The open-memory form table should gain a progressive JPEG entry whose extra bytes are its coefficients.